A digital meter window's icon switches between two pictures as readings come in, and every switch is carried to every widget of the window and its panel. That work happens even while the panel is closed and nobody can see the icon. Closed windows should not spend that effort, yet a panel must show the current icon as soon as it opens.

Today `setIcon` returns early only when the number has not changed. Otherwise it stores `m_iconNumber` and calls `setWindowIcon` at once, whether or not the window is visible. That call propagates to every child widget, so a hidden window keeps paying for icon changes on each reading. I plan to keep two numbers: `m_iconNumber`, the wanted icon, which is always stored, and `m_iconShown`, the one actually set. The window icon is then set only when the two differ and either the icon can be seen or none has been set yet. The first icon is always set (`m_iconShown` is 0), so a window never starts without one. `showEvent` calls `setIcon(m_iconNumber)` so an opened panel catches up.

The visibility test needs care. If the window sits in a `QDockWidget` that is tabbed with others, an inactive tab is moved out of sight but not hidden, and its tab still shows the icon. So I ask the dock whether it is hidden rather than calling `isVisible`, and fall back to the window's own `isHidden` when there is no dock parent. A test should check that a closed panel leaves its icon alone while readings change it, and shows the latest icon once it opens.